Our message boxes wrap badly. When a message line is a little longer than Qt's default box width, Qt breaks it, and it may even split a protocol name such as "H.225" across two lines. The "could not be decoded" notice after Find All and similar warnings then become hard to read. Messages whose lines would fit comfortably on screen should show each line whole. Very long text should still wrap, so that a box never grows wider than the screen can take.

Today ShowMessage and Choose pass the text straight into the CentredMessageBox constructor. Qt then lays it out with automatic format detection and wraps it at its fixed box width, about 500 pixels. Qt wraps by its own rules and can break inside a token like "H.225", so a sentence that names a protocol or a message number comes out broken. The dialogs here are short diagnostic texts built with tr(), and most lines are only a little over that width.

I plan to build the box with an empty text and then set the text through a small helper that both call sites use. The helper measures every newline-separated line with the box's font metrics. It compares each one against half the primary screen's available width, or 640 if there is no screen. If every line fits, it sets rich text: the HTML-escaped text inside a paragraph styled white-space:pre, so Qt keeps each line as it is and the box grows to fit. Escaping matters because the messages can hold user text, such as a Find string or a decode reason. If any line is too wide, I set plain text and let Qt wrap as it does now. Plain text, rather than the default auto-detect, also keeps Qt from reading stray markup as rich text. I considered turning off wrapping on the box's label, but that reaches into QMessageBox internals. A fixed minimum width would be wrong for short messages.

I need includes for QGuiApplication and, probably, QScreen and std::all_of. A test should check that a short line containing "H.225" comes out as a single pre-formatted line, and that an over-wide line falls back to plain text.